Several tests check the same behaviour more than once. The exchange's "losing one end drops the call" table repeats a DTR-drop case that the hang-up test already covers. The sim-line and sixteen-channel tests also restate assertions that other tests own. The overlap should go so each behaviour is pinned in exactly one place and a regression fails one test, not several.

LosingOneEndDropsTheCallForTheOther runs a table of ways the answerer's end goes away: line pulled, DTR dropped, modem dead. Its comment already admits that the dead-modem detail belongs to the modem's own test. The DTR-drop row, which calls SetDtr(c, b.now, false) and expects the lost end to hear nothing, duplicates the hang-up test earlier in the file. I drop that row and rewrite the comment to name only a pulled line or a dead modem. It should point to the hang-up test for DTR, so a reader knows where that case lives. The two remaining rows, and what each lost end's terminal hears, stay as they are.

The same cleanup touches the neighbouring tests. The sim-line test of gate open and DTR drop on close moves into the serial driver's connect test. Only the not-open-before-PortOpen and open-is-reported-once checks stay, folded into the activity test. In the sixteen-channel test, "ok equals count" already implies none failed, and all sixteen calls being up together implies every modem answered. So those separate loops and asserts go, and the reasoning moves into the comments. The table's loop body still needs a look after the row is removed.